The picture code and the movie reader each load the libav shared libraries at run time in their own way. Each keeps a separate list of functions, opens the libraries on its own and silences libav's log on its own. The two copies can drift apart. When pictures are unavailable, the tool says the build has no image support, even when the build has it and only the libraries cannot be loaded. I want one loader that both parts use. Pictures and movies should each report their own availability, so a library missing for one does not disable the other, and the tool's message should give the real reason.

Today the picture code has `TESSIK_AV_FUNCTIONS`, a `Libav` struct of function pointers and `load_libav()`. Under a `std::once_flag`, that function dlopens libavutil, libavcodec and libswscale by soname with the build's major versions. It dlsyms every listed function, sets `ok` only if all resolved, and only in that case calls `av_log_set_level(AV_LOG_QUIET)`. The movie reader has a near copy: `TESSIK_FORMAT_FUNCTIONS`, `FormatLibrary` and `format_library()`, which open libavutil, libavcodec and libavformat. The soname helper is written twice, the call_once is written twice, and the log is silenced twice. Each file also includes the libav headers and dlfcn.h itself.

The cause is simply that the loader grew twice. I will move it into one shared piece under the picture directory, reached through a single accessor that returns one table. In the picture file, `av()` becomes a thin forwarder to it. In the movie file, `format_library()` becomes one as well, and `FormatLibrary` an alias for the shared type, so the call sites in `read_movie` barely change. The private includes of `<mutex>`, `<dlfcn.h>` and the libav headers go away from both files.

The obvious shortcut is to merge the two function lists and keep a single `ok`. I reject that, because it would tie pictures to libavformat and movies to libswscale. Then a system missing one library loses both features. So the shared table carries two flags instead. One says the picture set resolved (util, codec, scale), and the other says the movie set resolved (util, codec, format). `nr_pictures_supported`, `nr_decode_image_atom`, `nr_picture_to_png` and `nr_apng_begin` test the first. `read_movie` tests the second. The log silencing should then run once, after libavutil loads, whichever set succeeds.

There are a few edge cases. The picture file used to include libav only under `TESSIK_HAVE_LIBAV`, but now it includes the shared header unconditionally. That header probably has to compile in a build without libav and report both flags as false there; this still needs a look. The movie file stays under `TESSIK_HAVE_LIBAVFORMAT`, and `missing_library_reason` still reads `LIBAVFORMAT_VERSION_MAJOR`, so the shared header must go on providing that macro. The union of functions must keep every name either file calls, such as `av_packet_unref` and `av_codec_get_tag` for movies and `sws_scale` and `av_crc` for pictures. While I am in the picture file, `fourcc_text` moves next to the code that uses it and gets a short comment. Its behaviour stays the same.

The tool also has to change. Its fixed `kNoSupport` text blames the build, which is wrong when the libraries merely fail to load at run time. `run_images` and `run_movie_pictures` should report a reason that distinguishes the two cases. The tool's sprite-track opening and its left-out and cannot-draw messages are being factored into helpers in the same pass. Their wording must stay as it was.

For tests, I want `nr_pictures_supported` to agree with whether decoding actually works. I also want movie reading and picture decoding to keep working together in one process after the loader is shared, which probes the single table from both sides. The track-building test helper gains a way to give a sample description a data format other than its handler, so movie tests can build tracks whose 'stsd' format differs from the handler type.